Three run endpoints (retry, notification resend, and open) each repeat the same step: fetch the run record from the store, and if it is unknown, answer 404 "run_not_found". Each copy declares a default RunRecord and then overwrites it inside its own try/catch on KeyError. This repetition makes the handlers harder to read and lets the copies drift apart. The lookup should be written once and shared by all three handlers. Every observable response must stay the same: status codes, error codes and messages, and the background resume behavior.

Right now the retry, notification-resend and open handlers each declare `RunRecord run;` and then assign `agent().store->get(...)` inside a try block. A catch on KeyError returns `send_error(res, 404, "run_not_found", "运行记录不存在")`. After that, the handlers read `run.status`, `run.stage`, `run.report_date` or pass `run` to `verified_report_name`. The three blocks are almost identical. Each one also needs RunRecord to be default-constructible, only so the value can be overwritten a line later.

I'll add a small file-local helper, `find_run(RunStore&, const std::string&)`, next to `today_of`. It returns `std::optional<RunRecord>`: the record when `store.get` succeeds, and `std::nullopt` when KeyError is thrown. Each handler then becomes two lines. The first binds `const auto run = find_run(*agent().store, id)`. The second returns the same 404 when it is empty. The later field accesses change to `run->` and `*run`.

The code suggests another option: a helper that takes the response and sends the 404 itself. I prefer to leave the error reply at the call site, so each handler's status and message stay visible where they are returned. An optional also fits the plain "maybe absent" meaning better than a bool out-parameter would. The helper catches only KeyError, just as the current code does. Any other exception from `get` still propagates as before, and I must not widen the catch. In the notification handler, the later `get_notification` call keeps its own try. The retry handler still passes `run_id`, not the record, to the background resume lambda, so nothing there changes. Making `run` const is fine because no handler mutates it.

The main thing to check is the order of operations in each handler. In the notification route, the kind check and its 400 must still come before the lookup. In every route, `read_json_body` must still come first. I also need to confirm that the file already includes `<optional>`, or gets it through a header, since the helper's return type needs it. The code that resolves `agent()`, and its store type's name `RunStore`, probably match what the handlers use now, but I'll verify this when compiling.

Tests should pin down the unchanged behavior. An unknown run id posted to retry, notifications and open returns 404 with code "run_not_found". A known run that has not stopped gets 409 "run_not_retryable" on retry. A bad notification kind still gets 400 before any lookup happens. Open on an existing run still resolves its report path as before.